In the parameterized unit tests, a failing case's parameter value prints as an unreadable byte dump instead of the case's name. Every suite also repeats the same lambda to name its instances. I want failures to show the case name, with one shared way to name cases across the test suites.

Today each parameterized suite, including this option-scanner one, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.name). Nothing teaches googletest how to print the case structs. So when an assertion fails, or when it reports GetParam(), it falls back to dumping the object's bytes, which tells nobody which row of kCases broke. The lambda itself appears in a dozen files with the same text. I'll put a small support header under tests/unit/support. It will provide a name generator, cvtest::CaseName, and an operator<< that prints any case by its name field. Because the case structs live in anonymous namespaces, I'll pull the operator in with a using-declaration in each one. That way googletest's unqualified lookup probably finds it through ADL, without my writing a printer per struct.

Every caller has to change together: dispatch, JSON display, Base64, link transports, stores, bird files, progress bar, handshake, packets and USB. The generated test names must come out identical to today's, so existing --gtest_filter patterns keep working. Names still have to be unique and valid identifiers, which the existing tables probably already are. A check should pin down that a listed test name is unchanged and that a printed parameter reads as its case name.